The name generator writes into the Chapter it reads. The current request's progress, the seeding flag and the ring of recent names all sit on the Chapter record or its client. So one loaded Chapter cannot serve two generators, or two threads, without them trampling each other. Each generator should own everything that changes while names are made, and treat the Chapter and its statistics as read-only. Separately, `qorv generate` writes the attempt log on every attempt. For a regular log file, the file should end up holding exactly the latest request's attempts, without logging each attempt as it happens.

Today `GenerateOnce` takes the request's `TQorvChapter` as mutable and reaches through `chapter.Client` for the statistics and the `NameHistory`. `PrepareChapter` flips `chapter.RandomSeeded`. `Attempt` keeps `NewRequest`, `AttemptCount`, `RequestClass`, `RequestPattern` and `RequestPatternDrawn` on the Chapter. The free `JudgeCandidate` adds accepted names to the client's history and sets `chapter.NewRequest`. Because all mutable state lives on shared data, the generator cannot be used concurrently on one Chapter, even though each generator has its own random source.

My plan is to move all of it into the generator. A `RequestState` member takes the per-request fields, and a `NameHistory` member takes the ring. The request carries a `Statistics` pointer beside `Chapter`, so nothing needs `Client` any more. `JudgeCandidate` becomes a member so it can reach `history_`, `counts_`, `log_` and `state_` directly, and it reads the candidate from `candidate_`. A generator now has no way to learn that a Chapter was reloaded, so I add `StartChapter` for callers to call. `PrepareChapter` also treats a request whose Chapter differs from `facts_chapter_` as a fresh start: it reseeds from the clock and begins a new request. `GenerateOnce` gets an explicit guard against a null Chapter, null statistics or an unloaded Chapter, in place of the old `Client == nullptr` test. Callers have to follow. The CLI's `RecordOfLastName` reads a `RequestState`, the invariant checks take a `RequestState`, and the old Chapter fields and client history probably go away. I still need to look at every other place that touches them.

For the log, I considered buffering the text in memory. But the log of one request can span up to the give-up limit of attempts, and the wanted bytes are exactly what a live run would write. So I choose replay instead. While deferred, each attempt records a snapshot at the start of a request: the random source, the `RequestState`, the count of attempts since, and the last request. At the end I restore that snapshot, run the attempts again with the log on, and then restore the present state.

History is the subtle part. During a request, an accept calls `Add` once, which writes the slot at `NameHistoryNext` and advances the counters. Saving `NameHistoryNext`, `NameHistoryCount` and that one slot is therefore enough to rewind it, without copying the whole ring per request. Counts must be put back after the replay, or every accept and rejection would be counted twice. The replay relies on the caller keeping one request for all attempts, which is why this mode is only meant for `qorv generate`.

Deferral applies only when the log path names a regular file, or nothing yet (stat failing with ENOENT). A pipe or device would lose the interleaved attempts, so it keeps logging live. An empty path does nothing. If no attempt ran, `WriteLog` does nothing beyond restoring the path. The destructor calls `WriteLog`, so a deferred log is not lost.

Tests should pin down several things. With a fixed clock, the deferred file must be byte-identical to a live log of the same run, including a request that needed several attempts and one that gave up. After `WriteLog`, the names, random state, history and counts must match what they were before it. Two generators sharing one Chapter must produce independent, reproducible sequences and must leave the Chapter untouched. Switching Chapters must reseed and start a new request, and a non-regular log path must not defer.